When zoomed out, the graticule draws every line at the layer's fixed spacing. The lines crowd together into a dense mesh that hides the map. The grid should thin out as the zoom drops, so that lines never sit closer than a readable distance on screen, while never getting finer than the layer's own spacing. The status band should also show the current zoom level on its first line, and the datum label should move down to sit with the backdrop message, where there is room.

Right now PaintGraticule passes layer->gridStep straight to GridValues for both latitudes and longitudes, whatever the viewport scale. At coarse zoom that step maps to only a few pixels, so the visible range yields a huge number of lines. I want one function that picks the spacing from the view and the layer: walk a fixed ladder of familiar steps (1, 2, 5, 10 and 30 minutes, then 1, 2, 5 and 10 degrees) and take the first one that is at least the layer's gridStep and whose on-screen size, step divided by view.scale, reaches 90 pixels. If nothing qualifies, fall back to 10 degrees.

I prefer a ladder to scaling gridStep by a computed factor because a ladder keeps the lines on round values, so IsWholeDegree still picks out the major lines cleanly. Some cases need a look. If a layer's gridStep is larger than 10 degrees, the fallback would be finer than the layer asks for. If gridStep is not on the ladder, the first qualifying rung is at least the next larger one. Both lats and lons share one step, which keeps the cells consistent. A test should check that deep zoom returns gridStep itself when it is a rung, that the step grows as scale grows, and that the result never goes below gridStep.

The status change is separate but small. The first line currently ends with three spaces and the datum label. I'll format model.zoom() with kFmtStatusZoom instead and move the datum label in front of backdrop.message on the second line, joined by three spaces. kFmtStatusZoom probably needs to be defined with the other status strings, including its own leading separator.